When the rehearsal connection executes a statement, it converts the same text to upper case up to twice. It does this once to decide whether the statement only reads and may be forwarded, and again to look for a density reading in the result. For long statements or large batches this is wasted work. The upper-casing should happen once per call, and the classification and logging should behave exactly as they do today.

Right now `ConexionEnsayo::Execute` builds a journal entry by calling `SoloLee(sentencia)`, and `SoloLee` upper-cases the statement with `Mayusculas`. If the entry is marked as sent and the real connection returns a recordset, `Execute` calls `Mayusculas(sentencia)` a second time so it can pass the result to `DensidadLeida`. The check itself is cheap: a `DBCC SHOWCONTIG` prefix, or a `SELECT ` prefix with no ` INTO `. The cost is copying and upper-casing the whole string twice.

I plan to move the classification into a function in the anonymous namespace that takes text that is already upper case. `SoloLee` keeps its public signature and becomes a thin wrapper, `Mayusculas` followed by the helper, so any other callers see no change. `Execute` upper-cases once into a local `mayus`, passes it to the helper when recording the entry, and reuses it for `DensidadLeida`. I could instead have `Execute` hold onto the upper-case string and keep calling `SoloLee`, but then the conversion would still happen twice. Changing `SoloLee` to accept upper-case input would quietly break callers that pass mixed case. A separate helper avoids both problems.

The behaviour to protect is the classification. Lower-case or mixed-case `select`, `dbcc showcontig`, and `select ... into` must still be classified as before. When the statement is not sent, `Execute` still returns null without touching the real connection, and in that case the one upper-casing is the only cost. Tests should check the `enviada` flag for those cases and check that `densidad` is still filled in from a read recordset.